The history combo box in the toolbar does nothing today. Picking an entry with the mouse should open that saved search result. With the keyboard, arrowing through the entries should not open anything until Enter is pressed. The refresh button next to the box should rebuild the history list.

In setupToolBar the history combo box and the refresh button beside it are placed in the row, but only FlatButton2 has a click handler. Nothing is hooked up to the box's activation, its key presses or the refresh button, so choosing a history entry never opens a page. I connect QComboBox::activated to a private cbxHistoryClick slot and the refresh button to RefreshHistoryList. Qt also emits activated when the arrow keys change the selection, so a bare activated handler would open a page on every arrow step. To stop that, I install the main form as an event filter on the box. Any key press sets a keyboard flag that makes the activated path do nothing. Enter or Return opens the current index. OpenHistoryFile clears the flag once a page is open.

The combo box also gets a custom item delegate, set here. Its effect on how entries look still needs a look. OpenHistoryItem has to ignore an index outside the list and an entry with no usable caption. A test should cover these cases. A mouse activation opens a page and sets the run state to vxReadHistory. A too-short entry opens nothing. Down-arrow alone opens nothing, and Enter does. The refresh button should rebuild the list.